When measurement frames from the tester never arrive, a recording has no way to tell. The CSV simply ends up with rows missing, and nothing reports how many. The recording should keep count of the frames lost while it runs, so a gap in the file can be explained. Losses before the recording's first sample are not its own and should not count. The sample path also hands each reading around as loose voltage, current and time values. It should carry one reading as a whole, so this kind of per-frame information reaches the recording.

Today `RecordData::add_sample` takes three doubles: voltage, current and a monotonic time stamp. The first call only fixes `start_time` and `last_time`. Every later call becomes a row timed from that origin. Its callers unpack whatever they hold into those three numbers. `SampleIngest::add` and `RecordOutput::add` both do this, and so does this test file, which loops over its own little `Sample` struct of `v, i, t`. Nothing beyond those three values can reach the recording. A count of frames lost before a sample therefore has no path in. There is also nowhere for the recording to keep such a count.

I'm making `add_sample` take the shared `Sample` from the core sample header. That struct will then travel from the worker through the session and the ingest. The recording can then add up the sample's frames-lost-before figure into its own counter, starting from its second sample. The first sample only sets the origin, so losses before it happened before the recording began. I prefer this to a fourth numeric parameter. A long list of doubles is easy to misorder: the old test calls passed voltage, current, time, while the struct puts time first. One value that carries its own fields avoids that, and whatever else a frame carries later comes along without touching every signature again.

For this test file, the shared type now arrives through the record header and clashes with the local `Sample`. I'll rename the local one to `Reading` and leave its fields and the case table as they are. Every call then builds a `Sample` by brace initialisation in the order time, voltage, current, probably relying on that being the struct's member order. The other fields, such as the lost-frame count, stay at zero, so these tests keep their old meaning. I should still check that the loop in the full-disk test compiles cleanly. It puts the int expression `12 + n` into the braced time field.

Outside this file, `SampleIngest::add` changes to take and return a `Sample`, and the session's `add_sample` and `sample_added` signal carry one too. `RecordOutput` passes its sample straight through. The record header gains the include and an accessor for the lost-frame count. While touching the constructor, I want a header write that fails to close and remove the file it just created. That way a recording that never started leaves no empty CSV behind.

The existing tests should still hold with no change to their expected text. The first sample is not written, rows are timed from it, each save appends only the new rows, a second recording under the same name replaces the file, and a full disk keeps the whole rows already written. A new test should pin down the counting. A lost-frame count on the first sample is ignored. Counts on later samples add up. A recording with no frames lost reports zero.